Tests that drive the main window can't open a tool bar button's drop-down and click one of its entries. Only the secondary-window tests can do that, with their own private helper. Now that the print, preview and page-setup commands are being reworked, other tests need to reach such entries the way a user does, through the tool bar. The "open a drop-down and pick an entry" step should be shared, not copied.

The `choose` helper in `SecondaryWindows` finds the button's position on `cmdBar(0)` through `buttonOf`, clicks it, and waits until `menuOf(button)` is visible. It then looks up the action whose objectName equals `key` and clicks the centre of its `actionGeometry`, mapped to global coordinates. If the menu is null, never shows, or has no matching entry, it returns false. Because it sits in that one fixture, other tests can't use it. With printing moving behind `PagePrinter` in `WebEngineView::ExecWB`, I want to reach those commands from tests too. I'll move the helper up into this fixture, which `SecondaryWindows` derives from, and delete the copy there.

`buttonOf` is a free function in the other test file, so I won't pull it in. Instead I'll resolve the button inline, through `toolBar()->widgetForAction(actionsOf(button).first())` inside `Person::onMain`. That needs includes for `CommandBarView`, `QMenu` and `QToolBar`. One edge case: `first()` assumes the button has at least one action. A missing button therefore probably fails hard instead of returning false, so this needs a look. The existing secondary-window tests that call `choose` should keep passing unchanged. Any new test should check that the chosen entry's command actually fires.